When `brevora serve` is asked to stop (SIGTERM) while a scheduled rule is partway through its requests, it should behave like the plain run command already does on a stop signal. It should finish the mail it is currently handling, leave the remaining requests for later, and exit cleanly with code 0, printing "brevora serve: stopped on request". Today only the direct run is covered for this. The relay's scheduled path has no such guarantee, so a stop could drop or half-finish the mail in hand. A relay is stopped routinely, so this matters.

The existing StopSignalFinishesTheMailInHand test covers a direct run that is signalled mid-way. Nothing covers the path where `serve` starts a rule because its schedule is due, and the stop arrives while that rule is working. The stop request probably has to travel from the serve loop into the running rule. If it does not, the relay either ignores SIGTERM until every request is done or abandons the current one. I want a case that pins this down, next to the run-command case in this mail fixture, because this fixture has the service emulator, the mail servers and the mailbox.

To make the rule due on the relay's first look, I insert a Schedules block before `</Instance>` in Brevora.xml. It carries a daily moment at the time of day half a day ago. I then write relay.state saying the relay last looked 0.9 days ago, which is before that moment. The timestamp goes out with precision 17 so the TDateTime survives the text round trip. The ServeCommandTest case that seeds relay.state the same way is probably the model for this. The emulator gets `delay=600` on every call, so the first request is still in flight when I send the signal. I wait until the emulator has seen a call, then send SIGTERM and wait for the program.

The test should pin down several things. The exit code is 0. The output contains "running rule Relay", which proves the schedule rather than something else started the work. The output contains "brevora serve: stopped on request". The first requester has exactly one stored mail, so the mail in hand was finished and not lost or doubled. The mailbox has one unseen message. I will not assert anything about the second requester. Whether it gets reached depends on timing, and the requirement is only that the current mail is finished. I also need `<sstream>` for building the state line.